The onboarding model test uses a fake tunnel named `UpTunnel`, but the fake reports that no tunnel is installed, which means local-only operation. The name should say what the fake does, so that readers of the health-following test are not misled about its setup.

In the onboarding model test, the fake `RecoverableTunnel` called `UpTunnel` returns `TunnelState::notInstalled()` from `tunnelState()`. It also reports that it was not deliberately stopped, and its `recover()` does nothing. `TheClaudeLineFollowsEveryHealthProbeAndEveryActivati…` passes it, together with a running fake server on port 9876, to `health.start`. The name suggests a connected tunnel, but the fake describes a machine with no tunnel at all. A reader could easily conclude the test covers the tunnel-up path. I am renaming it to `LocalOnlyTunnel`, which matches the "LAN only" meaning of a not-installed tunnel.

This is a pure rename. The struct's behaviour and the test body stay the same, so no assertion needs to change, and the test should pass as before. Any other use of `UpTunnel` in this file needs the same rename, so I still need to search for it. Alongside this, the home model test renames its `Status` alias to `HomeHealth`, another naming cleanup.